The dialog helper is found only when it sits in the same folder as the module that holds the reporting code. A normal install places it under the prefix's libexec/tarvex folder, so it goes unfound. It should be found in that installed layout too, and users need a way to point at a helper explicitly.

Right now DefaultHelperPath takes the file name of the reporting module, cuts it at the last slash and appends "tarvex-dialog". It returns an empty string when there is no slash. That path is correct only in a build tree or a flat layout. When the program is installed as <prefix>/bin/<program>, the helper lives in <prefix>/libexec/tarvex/, so the guessed path never exists and the user sees the "missing" warning. I am not going to search PATH, because a helper that shows dialogs should come from a known place.

The order becomes: TARVEX_DIALOG_HELPER first, accepted only when it is an absolute path (first character '/'); then the file beside the module if access reports it executable; then folder + "../libexec/tarvex/tarvex-dialog" under the same check. If neither exists, I still return the "beside" path so the warning names a sensible location. The empty result for a module without a slash stays as it is. Tests should cover that a relative value in the variable is ignored, that the beside location wins over libexec, and that the libexec path is picked when only it exists.